The logbook simulator test fixture always opens its own link on the simulated port. Because of that, a test cannot have a separate master, such as the form's status strip, own that port. That makes it impossible to cover opening and closing port setup from the status strip while a readout keeps going. The fixture needs a way to leave the port free.

Right now the LogbookSim constructor sets the ports directory and starts the simulator process. It then configures its own link with protocol 1 and a 150 ms response timeout and always calls SelectPort(kPort). A new logdata test wants its own modbus::TModbus strip on logtest::kPort, wired through ConnectPortSetup, so the fixture's link must not grab the port. I'll add a trailing bool openLink defaulting to true and only select the port when it is set. A default keeps every existing caller unchanged. Since the parameter comes after serial, the new test has to pass {} and 12345 explicitly, which is acceptable.

I'll still set the protocol and timeout on the unused link, which is harmless. A short comment should say that false leaves the port to another master. The test should pin down several things. The config form is visible mid-readout. It is hidden again after the second click. The readout completes with all lines and zero retries. The number of tries is 1 during the session and is restored to 3 on close.